Three things in the main window are wrong today. In the auto-simulation and determinization windows, clicking a page control's tab strip leaves the font size box either refusing the change or naming an internal part in the status bar. The box should act on the page control itself. The application's title ("Vexo") and its help file ("Tiravo.hlp") should be fixed before any window exists, so that the help commands open the right file. Editor, table and transition-browser windows should open at their intended size, inside the MDI area, with every grid column visible without scrolling.

The font size box already follows the focused control in a model window, and an existing test covers the plain case. The trouble is page controls. When a QTabWidget takes focus, Qt passes it to its internal tab bar, whose object name is "qt_tabwidget_tabbar". If the font box code takes the focused widget's name as it is, the status hint shows an internal name instead of "[PCArea]" or "[pages]". The lookup of which controls support a font change then probably fails, and the user gets "Изменение размера шрифта для данного элемента не поддерживается" on a control that should accept it.

I don't want to special-case each tab bar, or turn off focus on the tab bars. Either would be a per-form patch and would miss combo boxes, which also hand focus to an inner part. The general rule is to walk up from the focused widget and take the nearest ancestor with a name that is not empty and does not start with "qt_". The walk stops at the child window, so the window itself is never chosen. The first named widget must win outright. AppZ and Etalon have names of their own but do not support a font change, so they must still be refused, not skipped over to some resizable parent. A control like lbS that has focus directly must resolve to itself.

The test for this runs one abstract model through both an auto-sim window and a determinization window. For each case it activates the window's subwindow and focuses the chosen widget. It also enables that widget first, since some controls may start disabled and would not take focus. It then asserts that focusWidget really is that widget, so a silent focus failure cannot pass. The size starts from the box's initial 10 and steps up by 2 each case, so every step is a real change. The test checks the exact hint text. Where a target exists, it checks that the target's pointSize equals the new size and that no message was shown. Where there is no target, it checks for the refusal message.

The help file name currently sits as a constant in the frame's implementation file. The frame's header is meant to gain a static setup routine that sets the application name and registers "Tiravo.hlp" with the help module before any window is built. That way the help commands and anything else that asks the help module get the same file. The constant should go away so there is one source. The test calls the setup and checks QCoreApplication::applicationName() and help::applicationHelpFile(). It then triggers Contents1Click and expects "Файл справки \"Tiravo.hlp\" не найден", since the test directory has no such file.

For window sizes, the test opens an РВАС editor, a new table, and a transition browser built over a one-line model. It processes events, then requires each window to be at least 540×225, 472×306 and 400×320 respectively. Each subwindow must also lie within the MDI viewport's rectangle. For the two windows with grids, the right edge of the last column must not pass the viewport width. I use lower bounds on size because decorations and fonts differ across platforms.

Around this, the frame is changing to implement a frame interface, with overrides for addChild, activeChild, ShowHint and the font-box methods. The test file needs the tab, button and plain-text-edit headers and the auto-sim, determinization, window-command and help headers to reach runAutoSim, runDeterm and the named controls.